When farmer fails partway, it usually leaves an older find_output.txt in place, and that file then looks like this run's result. Only a lost worker and a failed report write clean it up. Every other failure keeps it: PVM not reachable, a worker that cannot be spawned, a text too long, or an exit from inside the helpers.

There are other problems too. A pipe or device given as the input makes the workers wait forever or find nothing. Workers that start in another folder cannot open a relative path. A failed write to standard output still ends with status 0.

Every failed run should leave no report and exit with status 1.

Right now farmer has several ways out. `opust_pvm_s_chybou` flushes, calls `pvm_exit` and `exit(1)`. `delka_textu` calls `exit(1)` directly. The hlp helpers such as `open_f` end the process on their own. Only `sber_odpovedi`, when a worker is lost, and `vypis_zpravu`, when the write fails, call `remove(VYSTUP)`. Every other exit leaves whatever report an earlier run wrote. The user reads that file and takes it for this run's answer.

Adding more `remove` calls next to each exit won't work, because the exits inside hlp are out of farmer's reach. I'd rather register a single `atexit` handler right after the input is accepted. It removes the report unless a flag says this run wrote it whole. The flag is set only after `close_f` succeeds in `vypis_zpravu`. Returning from `main` also runs `atexit` handlers, so the ordinary failure returns are covered as well.

That makes it possible to turn the farmer-side exits into `false` returns. `spust_workery`, `sber_odpovedi`, `delka_textu` and `hledej_na_pvm` report failure upward. `hledej_na_pvm` then, once it has joined PVM, always reaches `pvm_exit` and frees the worker arguments, instead of leaking them on a failure path. `opust_pvm_s_chybou` goes away.

The input file itself needs a check. farmer reads the text once to measure it, and then each worker reads it again. A FIFO or a character device hands its bytes to the first reader only. So before measuring I `stat` the path and refuse anything that exists and is neither a regular file nor a folder. A missing file or a folder is left to `open_f` and the reading, which already say what is wrong.

The workers also get the path as farmer received it. PVM may start them in another working directory, so I pass the result of `realpath`. If that fails, I fall back to a plain copy of the name, and the worker's own open reports the problem.

Standard output failing goes unnoticed today. Both `main` functions will start stream watching from the shared standard-stream code. After the run, `spust_farmera` asks whether everything reached stdout; if not, it prints to stderr and returns 1. How that helper decides still needs a look when I wire it in.

Some logic moves out of farmer into shared code so it can be tested without PVM. The worker-count cap and the range layout become one planning call that returns the ranges, the count and whether the count was lowered. A pattern longer than the text yields zero workers, and farmer then writes an empty report without joining PVM. Pattern checks move into a shared check that returns the message, which probably also fixes the missing newline on the too-short message.

Waiting for a reply, watching a worker's exit, and unpacking a reply into a vector bounded by the range length move next to the protocol. The worker's send side is removed from its file along with the rest of that code. The reply tag is renamed, so the test worker stub's `TAG_ODPOVED` has to follow. The naive search and line-join oracles the tests each kept become one shared oracle header.

A test should pin the plan down. A count above the maximum is lowered and flagged. A count at the maximum is not flagged. A pattern as long as the text gets one worker covering the whole text. A text shorter than the pattern, including an empty one, gets no workers and no ranges.